A password file saved by an editor that writes a UTF-8 byte-order mark is read wrongly today. The mark ends up as part of the password, and a password of the full allowed length is rejected as too long. A single leading mark should be ignored, so such files give the intended password. Only one mark should be ignored.

The reader takes up to kPasswordReadLimit bytes, which is kMaxPasswordBytes plus 2. That leaves just enough room to see the CR and LF after a line of the longest allowed length. A leading UTF-8 mark (EF BB BF) is currently treated as password text. That changes the password, and with a 4096-byte password it pushes the line end past the read limit. I am adding kByteOrderMark and widening the limit by its size, so a marked file of maximal length still fits in one read. I would rather do this than leave the limit alone and report such files as too long. Next, the line parser has to strip exactly one leading mark before looking for the line end. That code probably needs a look.

The table tests should pin down three cases. A mark followed by 4096 bytes and CR LF gives a4096 with no error. A file holding only the mark is treated as empty ("leeg"). Two marks in a row leave the second one as text, so the password is the mark followed by "a". The existing too-long cases still have to fail with "langer dan 4096 bytes".